The order entry window lists an order's items but offers no way to work on them. Users cannot add, change or save an item, the product, quantity, price and delivery date of an item are never checked, and changing the order's base price list or date does not reprice the items already on it. Item entry should work from the grid, much like the header does. Each item's price should come from the order's list valid on the order date. A line's discount value should be cut, not rounded, to two decimals. An item saved while the header is also being edited should be stored together with the header.

Today the order window class declares the header's work: the branch and base price list lookups, `saiPrcBase`, `pesquisaPrcBase`, and the state flags such as `boBloqueiaPreco`, `boModMsg` and `stModPgto`. For the items page it only has `abreItens` and `VrTotalItemPed`, which open and total the items. Nothing inserts, edits, validates or posts a row of `qryItemPedido`, and nothing prices one. So I am declaring a full items section, implemented in `itens.cpp`, and a pricing section, implemented in `preco.cpp`.

I model the items section on the header. There are per-field checks (`Vd_CdProduto`, `Vd_Quantidade`, `Vd_Preco`, `Vd_DtEntItPed`), each taking a `boTestaVazio` flag. There are grid reactions: leaving a column or the grid, a key or Backspace in the product column, Enter, and the product search. There is `gravaItem`, which runs before-post, post and after-post for the item. If the header is also in edit, the item must not be stored without it, so I split the header's before-post, post and apply into `gravaCabecalho`. Then one transaction can hold both header and item. `falhaItem` is `[[noreturn]]` so that a failed check can point back at the right column and stop the flow. The small accessors `valorItem`, `poeItem`, `numeroItem` and `vazioItem` keep field access on the item dataset short.

For pricing, `PrecoBase` looks up the item's tree code in `ITEMPREBASE` for the order's list. It uses the order date, which comes from the typed date if it parses and from the stored one otherwise. A row with no end date counts as valid from its start on. If no price is found, the item fails on the product column with PRECO_NAO_CAD. The `PRECOUTI` adjustment is then added. `reprecifica` walks every item, reprices it and posts it, and the caller's transaction applies the result. `MudaPrcBase` and `MudaData` trigger this when the list or the date changes. `boPrecoAlt` makes sure a price the user typed is replaced only once, unless a full repricing is requested. I need to work out the exact discount rule. The value is cut to two decimals, so `descontoCortado` becomes a free function that can be tested on its own.

The lookups also need fixing. `pesquisaFilial` closes `qryLista` and swaps its SQL, but field definitions made by an earlier lookup probably remain. `preparaLista` gives each lookup a clean field list. I also add `descartado_` so that a No to a question, which drops the order's changes on purpose, is not later treated as unsaved work. `comandos` must also reflect item state and the new item-button flags.

Tests should pin down several things. The discount must be truncated, not rounded, for example at a value with a third decimal of 5 or more. Repricing must follow a change of list or date. A missing price must fail on the product column. The header and item must be saved together or not at all. A second lookup must show none of the first lookup's columns.